In the later FoxPro tables, a W (blob) field holds a reference into the memo file. The table dataset and the text exports should show that memo's contents, not the raw reference bytes. Without that, blob columns come out as gibberish in views and exports.

Right now each place maps type letters to dataset types with its own switch. TZorvanTable::InternalInitFieldDefs, for example, lists 'W' next to 'G' and 'P' as ftBlob, and 'B' as a float only at width 8. I am moving these mappings into a single per-letter description, looked up with trv::fields::FieldTypeOf(type, width), that gives the dataset kind and the storage. Then the dataset, the exports, EMPTY(), index keys and UPDATE's numeric check all agree on what a field is. The width matters because an 8-byte B is a double, not a memo reference. Whether every reader of a W field actually goes through the memo file still needs a look.

The test I want starts from an awkward table whose NOTES field is a memo holding "the blob's bytes". It patches that field's descriptor type byte (offset 11) to 'W' and rewrites the file. It then checks that FieldByName("NOTES") reports ftBlob and that ExportTexts over NAME and NOTES yields "Ann|the blob's bytes". That pins the claim that the reference is followed and its bytes are never exported.